The per-kart daily totals in kart_days file each lap under the date in the time zone of whichever connection writes it. The program's own connections use the server's zone. An outside tool or a server session set to UTC does not, so while the server runs in Berlin summer time, laps from the small hours of 10 July land on 9 July. The totals then disagree with the statistics scan, which compares in the program's zone.

Laps should be filed by their local day in the program's zone no matter which connection writes them. Tables built the old way should be rebuilt.

Today the triggers and the fill statement compute the day as DATE(FROM_UNIXTIME(hit_timestamp/1000)). FROM_UNIXTIME yields a datetime in the session zone of the connection running the statement. For the fill that is the main connection, which is fine. For the triggers it is whoever inserts, updates or deletes a lap. The header comment already admits this: the day is the local day of the writing connection, and it relies on every connection of this program using the server's zone. A connection that says SET time_zone='+00:00' breaks that assumption. It also breaks the delete path: OLD would be subtracted from a different day than it was added to, if the writer and the deleter differ in zone.

The cure is to leave the session zone out of the computation. I start from UTC explicitly: '1970-01-01 00:00:00' plus INTERVAL (hit_timestamp DIV 1000) SECOND gives the UTC datetime as plain arithmetic. CONVERT_TZ from '+00:00' to the program's zone then gives the local datetime, and DATE of that is the day. The zone has to be fixed when the triggers are created, so I read SELECT @@session.time_zone on the main connection in ensure() and bake it into the trigger text with sqlQuote. ensure already fails with "no time zone" when stamp cannot be read, and a missing zone should fail the same way. triggerStatements can no longer be a cached static vector, because it depends on the zone. It becomes a function of the zone returning by value, and fillStatement takes the zone too, so trigger and fill agree exactly.

One alternative would be to set time_zone inside the trigger body, but MySQL forbids changing that in a trigger context, and it would leak into the writer's session anyway. Another would be to store UTC days and convert at query time, but that changes the meaning of the column and every query built on it.

For the validity test I keep FROM_UNIXTIME(x/1000) IS NOT NULL as the filter. Whether the server can represent the moment does not depend on the zone, so writer and reader agree on which laps count. I factor it as datable() to share between the triggers and the fill. CONVERT_TZ with a named zone such as "SYSTEM" or "Europe/Berlin" needs usable zone data. "SYSTEM" is accepted by CONVERT_TZ. A named zone without loaded tables would return NULL, and I probably want to check how the stamp logic handles that. DIV 1000 truncates toward zero, while FROM_UNIXTIME on a fraction would not round up to the next day for positive stamps, so the two agree for ordinary timestamps.

Because the meaning of the day column changes for tables built under version 1, I bump kVersion to "kart_days 2" and note why in the comment, so old tables get rebuilt on the next start. The header comment describing the day column and the declarations for triggerStatements, fillStatement and the new zone accessor change accordingly. The test helper that recomputes totals from laps has to pass a zone to fillStatement.

The test should run the server in Europe/Berlin during summer time and write laps through a second connection set to '+00:00'. The laps should include ones at 00:30 and 01:45 local on 10 July, one at 02:15, and one at 23:50 on 9 July. It should first confirm that the UTC connection really sees 1720564200 as 9 July, then check that kart_days holds the local-day rows. It should also check that updates and deletes through the UTC connection cancel out on the right days, and that the totals match a fresh fill from the laps.